When a file has a second hard link, a save cannot replace it with a fresh copy, so it is rewritten in place. A reader running at the same time must get the old content whole or the new content whole, or fail with the same lock error a locked read gives. It must never see a mix. On a full disk, such a save should fail cleanly and leave the file and its names unchanged.

A write through WriteStringToFile cannot use its usual twin for a file with two names, because swapping a new file in would cut the link. So it writes into the existing inode. If that is a plain truncate-and-write, or a write without the lock that ReadFileToString takes, a reader can catch an empty file or a half-written one. When the content shrinks from large to small, it can catch the small content followed by the large file's tail. My plan is to hold the lock the locked read respects for the whole in-place write. I will also find room for the new length before writing any byte, then write and truncate to the new size while still holding the lock. That way a full disk fails before anything changes, which the disk case in the connection test expects: the registry and its second name stay, with nothing half-written. I should still check how the platform's lock maps to ERROR_LOCK_VIOLATION on the reader's side.

The test forks a reader that loops ReadFileToString on one name while the parent alternates small and large contents 60 times through the other name. The reader exits 1 on any failure other than ERROR_LOCK_VIOLATION, and 2 on any non-empty text that is neither content. It stops only once a stop file exists and it has had at least 10 whole reads. The last write is large, so the file must end up large.